Loading debug information needs a whole dialog-capable prompts object, yet it only ever reports notices. Any caller that wants silence, such as the pre-build include scan, has to write a fake prompts class. Loading should accept just a notice channel, including an empty one that stays quiet.

In this bench tool, main builds a StderrPrompts and passes it straight to info.LoadDebugInfo(project, false, prompts). It only loads when nothing was opened, then looks for the symbol of kind 1 named o.label to set stopAt. The loader never asks a question here. It only passes on messages, so tying it to the full Prompts interface is more than it needs. The same coupling is why SaveBuildInputs kept a QuietPrompts that answered Ok to everything. The loader's parameter is changing to a narrower notice type, and every caller has to follow.

I am adapting the existing prompts with NotifyThrough(prompts) from notices.h instead of giving this tool its own notice sink. That keeps the messages going to stderr exactly as StderrPrompts shows them now. The rest of the flow stays the same: the opened.empty() guard, the symbol scan and the stopAt choice. Other callers need the same wrapping: the debugger, the korrun paths, demo_session, the editor tests and the main form. A test should check that the bench still finds the label and that loader notices still reach stderr.